The command-line cleaner says it is done without checking what is actually left in the cleaned files. It exits 0 even when identifying metadata survived, when an image was left unchanged or could not be cleaned, or when a file named on the command line was skipped as unsupported. Scripts therefore cannot tell a truly clean run from a partial one. Each output should be checked for leftover identifying metadata, and the result should appear in the summary and the exit status. Users also want a machine-readable per-image report through `--report FILE` (or `-` for standard output), and a `--no-verify` switch for when speed matters more.

Today `collectImages` takes only the paths. A missing path or an unsupported file gets a message on standard error and nothing more. Supported files go into a `clsListEmu` unless they are already known. After the job, `main` prints the summary, then the error caption, and the log path when there were problems. It returns `ExitProblems` only when `result.problemCount > 0`. Nothing looks at the per-file outcomes. A residue left in an output, an unchanged image, or an unsupported file the user named explicitly all end in exit 0. The help text also promises only "0 done, 1 problems were reported".

The actual check belongs in the job, not here. `CleanJob::CleanImages` gains a `verifyOutputs` step after `checkResults`, gated on `m_options.verify` and on ExifTool being present, so the outcome statuses come back already decided. On this side I only set `options.verify` from `--no-verify`. Then I derive totals from `result.outcomes` rather than trusting `problemCount`. `problemCount` probably doesn't count residue or unchanged files, so the exit decision needs the outcome totals. That means residue, unchanged and failed counts, plus a residue line for the summary. I expect these to come from a RunReport header, along with the JSON serialisation, and they still need writing or checking there.

Files named directly matter more than files found while walking a folder. If someone names `photo.txt`, silently succeeding is wrong. So `collectImages` records an unsupported named file as a Skipped outcome with a reason, and records every supported named path in a set. The skip becomes part of the report. If the job itself later marks one of those named paths Skipped, I can catch it by matching `input` against the set. A file skipped inside a folder walk stays harmless, as before. Paths that don't exist still only get the error message and no outcome; I'm leaving that as is.

For the report, `-` means standard output. In that case everything meant for a person has to go to standard error, or the JSON can't be piped. So the summary, residue line, caption and log line all go through one `printSummary` lambda that picks the stream. A file report is written with `QSaveFile` against the current directory, so a crash never leaves half a JSON. A write failure prints an error and turns the exit into `ExitProblems`. An empty `--report` value is a usage error. When no supported images are found, I still write the report with just the named skips before returning `ExitUsage`, so a caller gets an explanation either way.

The exit condition becomes any of these: problems, residue, unchanged, failed, named skips from collection, a named file skipped by the job, or the report not written. The help text has to describe that and mention the verification. I'll add `<algorithm>` for `std::any_of`, plus `QSet` and `QSaveFile`.

Tests should pin a few things. Residue alone yields exit 1 and a residue line. `--no-verify` skips the check. `--report -` puts only JSON on stdout and the summary on stderr. A named unsupported file appears as Skipped in the report and forces exit 1, while the same file inside a folder does not. An unwritable report path gives exit 1. With no supported images, the report still comes out and the exit stays 2. The verifier's per-sample expectations, like raw files keeping device data, are covered at the job level separately.